A case-insensitive "starts with" filter on the active index should narrow the table to a key range, and it does so only when the index is named in full. The program opens its tables by key number (for example "5" instead of " 5 - code+type code"), and then the filter does not get the key range it should. The filter should find the active index and give the same narrowed records however the index was chosen.

A start match without case can become a key range only when the active index is itself without case, so the filter code has to find the active index's definition to check that. I expect the lookup compares the table's index name against the full index names. A bare key number like "5" then probably matches nothing, and the filter either refuses the range or cannot tell the index is case-insensitive. That is the path the program actually uses. The locate-by-key work already recognises the active index whether it was chosen by key number or by full name, so I want the filter to resolve it the same way, ideally through the same helper, rather than adding a second parser. I don't want to normalise the name inside SetIndexName instead: callers may read the name back and expect what they set. I still need to check the leading space in the full name " 5 - code+type code" and the key number on its own.

The test loops over both spellings. For each, it opens a code table with AAA, KAB, KLM, KLX and LMN, sets the index, and applies a filter that starts with "KL" without case using fdUseActiveIndex. It asserts that ApplyFilterIndexRange returns true and that walking the table shows exactly KLM and KLX. KAB and LMN sit next to the range and must stay out. The test needs the FieldOperators and FilterIndexRange headers.